The workspace watcher can already ask git which of a given list of paths are tracked. It has no way to get every file git tracks in the index under a folder in one call. The diff-building code needs that full list to tell tracked files from new ones when it works through changed entries. It also needs to know when the folder is not a repository or git fails, rather than getting an empty list back.

Today `git_tracked_paths` takes batches of paths, runs `run_git` with "ls-files -z"-style arguments, and splits each successful output on NUL bytes into the result vector. It skips any batch that fails. So one failure simply leaves names out of the result, which suits a query about particular paths. For the whole index I want `git_tracked_files(folder)`, which runs "ls-files -z --cached" once and returns `std::optional<std::vector<std::string>>`. It returns nullopt when git does not succeed, so callers can tell "no repository or git error" apart from "nothing tracked". The header comment should say that the names are relative to the folder and kept as raw bytes.

The NUL-splitting loop would otherwise be copied, so I'm moving it into an anonymous-namespace helper, `append_nul_separated`, and letting both functions call it. Its behaviour stays the same. Empty fields are skipped, so a trailing NUL or two NULs in a row add nothing, and output with no final NUL still gives its last name. A test should check a repository with a few tracked files, including names with spaces or newlines that -z keeps whole. It should also check that an untracked file is left out and that a folder that is no repository gives nullopt.